With a byte budget on the stored results, the node answers that the explorer reads ahead for the first street are stored as though the user had just read them. Once the store is full, this prefetching pushes out answers the user actually looked at, and those are what a saved project keeps. Read-ahead answers should be the first to go when space runs out, and should never displace an answer the user read.

Right now prefetchFirstStreetNodes fills actionStatsCache, handCombosCache and handBucketsCache with a plain insert. NodeRowStore::insert appends the key to the end of its order list, and evict takes keys from the front, so a prefetched answer counts as the most recently read and outlives older answers the user asked for. I'll give insert an origin parameter that defaults to Read, thread it through CachedRows::insert, and have the prefetch pass ReadAhead. A ReadAhead answer is placed at the front of the order. Since find already counts a hit as the latest read, a read-ahead answer turns into a normal one once the user opens it. The existing contains guards stay in place, so a query the page made in the meantime is not downgraded.

One edge case to watch: evict keeps the last entry in the order and stops at one. A read-ahead insert into a full store lands at the front and is probably evicted right away, which is what I want. The comment in evict should talk about the answer read last rather than the one just stored. The test should check that a read-ahead insert into a full store is dropped while the user's answers stay. After the budget is raised, it should check that a read-ahead answer that was then found survives a later normal insert, and that the user's older answer goes instead.